Loaded readouts cannot be priced by the user's own tariff today, so call costs cannot follow the rates the user actually pays. It should be possible to give a tariff, as a file or as text, before any readout is loaded. Every record should then be priced by it, and a tariff that cannot be used should come back with a clear message saying what is wrong.

Right now the engine carries only `hide_`. It passes that to `loadBlock` for each inserted readout and to `lineFor` when `relink` joins a tail and a head across two readouts. Those are the two places a record gets its final form, so a tariff has to reach both. Threading a second loose argument through every call invites them to drift apart. Instead I bundle the per-record rules into a `StoreRules` value holding the hide count and a tariff pointer, which `rules()` builds on demand. The engine owns the tariff through a `unique_ptr`, and null means none. Pricing runs before `hideDigits`, because the price needs the full number.

Like `hideDigits`, the tariff may only be set while no slots exist, so blocks are never priced by two tariffs. A null text clears it, and a text that fails to read leaves the previous tariff in place. The message string says why. The file path adds an open error, a read error and a size cap. The C API needs wrappers that copy the message into the caller's buffer. Tests should pin these down:
- setting a tariff after an insert is rejected;
- a bad tariff keeps the old one;
- a line joined across two readouts is priced the same as a record inside one;
- hiding digits does not change the price.